The fuzz harness that replays a dungeon and steers the player works out room pixel positions itself. It calls frmGorvak::GetPixelXY, adds a 16-pixel centring offset and a hand-written table of 44-pixel steps, and for the spell target it hard-codes the grid origin and pitch. The rest of the code now takes map geometry from one shared place, so the harness should do the same. Otherwise it can drift from the real layout and quietly fuzz clicks that miss the rooms.

Right now each input byte past DungeonFileSize turns into a click. For b % 8 in 0–3, the harness gets the current room's corner from GetPixelXY, adds 16 and one row of the step[4][2] table of ±44 offsets. For case 4, it clicks cmdSpell and then builds a target from literals: 106 + (b % 10) * 44 + 16 and 50 + (b / 10 % 8) * 44 + 16. These numbers copy the map layout by hand. GameTest::ClickRoom is moving to grid::CellCentre, and the frmGorvak header now points to dungeon/Grid.h as the place for the rules. So the fuzzer is the odd one out. If the grid ever moves, its clicks land in the wrong spot and nothing fails.

I'll include dungeon/Grid.h. I'll take the current cell's centre from grid::CellCentre(game.stats.CurrentRoom) and the direction offset from grid::Step(static_cast<Direction>(b % 4)). This assumes Direction's first four values are the same N/E/S/W order as the old table, which I still need to check in Grid.h. For the spell target I'll use CellCentre(b % RoomCount) rather than rebuild column and row from b. That keeps the target inside the grid. It does not hit the same cell for every byte that the old formula did, but that doesn't matter for fuzzing. Cases 0–3 and case 4 now declare a local, so each needs braces. The FakeSound include also moves to sound/fake/FakeSound.h.

The harness must still build and run the same way, with no fuzzing behaviour other than click positions. A useful sanity test: ClickRoom on a neighbour and a fuzz step in the same direction should reach the same room.